Statement import picks up XLSX, XLS, CSV and OFX files through separate hand-written branches: sniffing the file head, calling the right row reader, reading the head rows. Bill recognition repeats that logic, and a new format means editing every such spot. Each format should come through one common reader interface, so detection and reading stay in one place per format.

Today this header declares LooksLikeZip and ReadXlsxRows, a free function that calls back with a row number and the row's cells. Callers such as the bill recognition code open the file, test LooksLikeZip and LooksLikeXls on the head bytes, and then branch by StatementKind to WorkbookHeadRows or to CSV decoding. The .xls header has the same shape. I want each workbook format to expose itself through WorkbookReader from workbook_reader.h. Then callers can ask ReaderOf(kind) instead of chaining if-branches.

I'll add XlsxReader here as a thin adapter. Kind returns StatementKind::Xlsx, CanRead forwards to LooksLikeZip, and ReadRows forwards to ReadXlsxRows. I keep the free functions, because their existing callers and tests rely on them, and wrapping them is cheaper than moving the zip and XML code into a class. RowSink presumably matches the existing callback signature, but I need to confirm that in workbook_reader.h. The .xls header gets an XlsReader built the same way, and bill recognition switches over to the readers. Tests should check that XlsxReader accepts a zip head, that it rejects an .xls head, and that its rows and refusal messages match ReadXlsxRows exactly.